The listing-file tests leave gaps and have drifted apart. The atomic save is never shown to keep the old file when the final sync reports a lost write. Nor is it shown to go ahead when the file system cannot sync, or is read-only at sync time. Heading and cell texts outside Latin-1 are checked only by a few picked lines and substrings, not as whole files. The tests also carry their own line splitter and long hand-built members. I want these behaviours pinned as whole outputs and real sync failures, so a regression in saving or text encoding cannot pass unnoticed.

Today the whole-output test compares each composed file with a checked copy under the tests data directory. A separate test, HeadingAndCellTextsInEveryFile, probes the awkward texts piecemeal. It looks at line 0 and a 14-byte slice of line 3 of an RQ .rbl, two substrings of the .htm, and the first line of a Traveller .rbl with a heading full of line breaks. Anything else those texts do to the files goes unchecked. For that I use a file-local Lines helper, which marks bare LFs and drops an unterminated last line. I want these texts in the golden set as whole files. The heading combines the Latin-1 é, markup, the clef outside the BMP, a lone surrogate, and a CRLF, a bare LF and a bare CR. The weapon holds the euro, markup, a quote and the clef. That gives three new copies: rq-texts.rbl, rq-texts.htm and traveller-texts.rbl. Their comment keeps the old point: the clef uses two of the weapon's ten units but is one "?", and the damage still starts in its column.

To cut repetition I fold the two seeded CSV cases into one lambda over the game system and seed, calling GenerateRabble. The two column cases move to shared fill helpers, FillRQ and FillTraveller, instead of long designated initialisers. The local Lines goes in favour of a shared CrLfLines. The golden directory moves to tests/data/engine/, so the existing copies must move there too.

CrLfLines changes some counts. Splitting the screen listing on CRLF gave 1002 parts, one empty after the last line end. I expect the shared splitter to drop that, so the screen has 1001 lines, and an empty Traveller rabble is one line rather than one CRLF counted. The .rbl check stays at 1003 lines. HowMany becomes a plain 1000. The rounding of 1000.9 down to the capacity is already the subject of the settings test ListedMemberCountRoundsDownAndKeepsToCapacity. This test should only be about member 1000 and the empty rabble.

The main addition is the sync test. A file system may report a lost write only at fsync, so the save has to treat an fsync error as failure and keep the old file. EINVAL means the file system cannot sync, and EROFS means it is read-only at sync time. The test expects that neither stops the save. Real hardware will not fail on demand, so I make fsync fail with a seccomp filter. The filter loads the syscall number, returns the chosen errno for __NR_fsync, and allows all else. Installing it is irreversible for the process, so it must run in a child. I use the child-running WithFileSizeLimit helper, which hands back an optional result. If the kernel refuses seccomp, the child returns "no seccomp", which then fails the comparison rather than passing silently. One thing needs a look: whether the save calls fsync rather than fdatasync, since the filter matches fsync only.

For each errno the test pins three things. The first is the reason text: saved, or "Cannot save \"%1\": Input/output error" for EIO. The second is the file's content, NEW or OLD. The third is the directory: it holds only keep.rbl, so no temporary file is left behind. After each round I write OLD back so the next errno starts clean.

The includes follow from this: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cerrno, cstddef for offsetof, and iterator for std::size. vector goes now that Lines is gone.